Today a pair of names always gives exactly one picture. Restarting the random sequence from the names' seed leaves no way to ask for another one. Users want other pictures of the same names, chosen by a variant number, where variant 0 stays exactly the picture the names give today. The variant should work for one greeting and for each row of a list, so an existing picture can be kept or swapped for a fresh one.

Right now takeNames derives the seed from the joined names, restarts s.rnd, randomizes it with s.seed and resets the draw count. The state reached is a pure function of the names, so two greetings for the same names draw identical sequences. I want the variant to move that state rather than change the seed. The seed also fills nameCodes, dolz and the recipe's codes, so changing it would touch everything derived from the names. Moving only the sequence's start keeps those intact.

So after randomize I take the 24-bit state and add variant × 0x9E3779, modulo 2^24. Variant 0 adds nothing, which keeps today's pictures. The step is odd, so distinct variants below 2^24 land on distinct states. An assert guards against variants outside 0 to kMaxVariant. Around this, session choices need a variant field. The command line and the list parser also need to accept a variant and check its range. A test should check that a list row with variant 2 gives the same bytes as a single render with --variant 2, and that an empty cell means 0.